Typing or pasting text that contains a line break or a tab into a field gets it refused: the value stays as typed and the post fails, just like a bell or an escape character. A field holds one line, so line breaks and tabs should become spaces, with a CR LF pair counting as one space. Pasting a multi-line plot or a tabbed title should then simply work.

Right now `Dataset::storeText` converts the value to CP-1252 and builds the field image from it. Line breaks and tabs are treated like any other control character: `setText` is not ok, the typed text stays visible, and `post()` fails. That is reasonable for a bell or an escape sequence, but a line break or a tab from a paste is a normal thing for a user to have. I'll normalise at the start of `storeText`, before `toCp1252`, so every field type goes through the same rule. First each "\r\n" becomes a single space, so a Windows line ending gives one space and not two. Then any lone '\r', '\n' or '\t' becomes a space. I rename the parameter to `typed` and work on a copy called `value`, so the rest of the function stays the same.

Bell and escape should still be refused. So the existing refusal test keeps only those two inputs. A new test sets a title with CR LF, a bare LF and a tab, posts it, and checks that the stored title has single spaces in those places. The class comment should also say that a field holds one line.